The audio thread waits on the plugin's lock. Every processing call takes it, and so does every control change that arrives during processing. Meanwhile the editor, the host's other calls and the controller-state transmit can hold that lock for a while, so audio can stall or drop out. I want processing to never wait for the lock. Control changes from the instrument must still move the panel's settings on the right channel, in the order they came, even when one has to be applied a call later.

Today `Process` holds a `LockGuard` on the instance lock for the whole processing call. `MidiReceived` in `MorvaneController` filters for control changes and then blocks on `lock_`, whether it runs on the MIDI input port's thread or the audio thread. So any long lock holder can stall audio. The editor may be one, and `TransmitControllerState` with its 1 ms pauses probably is too; I still need to check where it holds the lock. Processing itself does not read what those threads change, so it can run without the lock.

Only the MIDI path truly needs the lock. I will split it in two. The port thread keeps the blocking entry. The audio thread gets an entry that uses `TryEnter`. When that fails, it keeps the message in a store that only the audio thread touches. When it succeeds, it first follows everything kept, then the new message, so the order holds.

A catch-up call at the next processing call drains the store. That call should return early when the store is empty, so it does not try the lock for nothing. Dropping the control changes would be simpler, but the panel would then lose the instrument's settings. The shared following logic moves into `Follow`, which runs with the lock held.

Other parts have to change too. `effClose` must also wait for the counted audio calls, because those no longer hold the lock. Event delivery counts as an audio call. `TransmitControllerState` should take the lock per setting. The editor should show values from its mailbox, not read parameters under the lock.

Tests should pin down four things. With the lock held elsewhere, an audio-thread control change is kept and not applied. After the lock is released, the next catch-up applies the kept changes in order. Other messages are ignored. Changes on another channel are ignored.